When the main window closes while a quote refresh is still waiting for a slow or hung server, the app lets a new start take over at once. If that old refresh then gets its answer, it can still rewrite the settings file. For example, it may reorder the watch list to match the order of the answer, and this overwrites what the new instance now owns. Once the window has closed, the closing copy should leave the settings file completely untouched. A late refresh may still publish its quotes, but nothing it does should reach the file.

Today every Settings setter goes through WriteLocked, which writes straight to the ini file. SetWatchListIfUnchanged only refuses when the snapshot's version no longer matches watchListVersion_. A refresh that took its snapshot before the window closed therefore still holds a valid version when its answer arrives. If the answer lists the codes in a different order, the stored watch list follows that order and the file is rewritten. MyApp::OnExit already releases the single-instance checker before it waits in WaitForRefreshThreads. That is the window in which a second start can write its own file, and the old thread can then clobber it.

My plan is a single switch inside Settings that stops all writing. Guarding each caller would leave other write paths open. Clearing the version or forcing a mismatch would stop only the watch-list rewrite, and the frequency, colours and layout setters would still reach the file. A writing_ flag under mutex_ does both jobs. WriteLocked skips the ini write when it is cleared, and SetWatchListIfUnchanged returns false, so the in-memory list stays as it was and does not follow the answer. StopWriting takes the same mutex, so it waits for any write already in progress on another thread. The intent is that once it returns, nothing further reaches the file.

I call it from FormMain::OnClose just before event.Skip(), and again in MyApp::OnExit before checker_.reset(), to cover exits that do not go through the window. Quotes still go to QuoteStore, since publishing them touches no file.

I want two tests. The first is a Settings-level test: after StopWriting, SetWatchListIfUnchanged with a fresh snapshot fails, the list is unchanged, and the various setters leave the file byte-identical. The second is a thread test in this file. A local server blocks inside its handler until released. The test waits until the request has arrived, calls StopWriting, and writes a new ini as the "next start" would. It then releases the server, which answers with the codes reversed. After waiting and draining, exactly one event should have fired, the store should have two quotes and no error, the file should still hold the new content, and the watch list should keep its original order.